When a routine being debugged declares sub-procedures or sub-functions, any SQL statement the server runs whole (an INSERT, a SELECT ... INTO, and so on) that calls one of them is refused by the parser with "A call of the sub-routine … inside an SQL statement is not supported by the debugger." Such routines cannot be stepped through even though the server runs them fine. These statements should run under the debugger with the same result the routine would give. Refusing them should stay only where a statement must hand values back through RETURNING.

Today the debugger runs a data statement by sending its text to the server outside the routine. The server only knows a sub-routine inside the routine that declares it. So the parser's RefuseSubRoutinesIn scans each whole-statement span and raises an error for any name that is called as a declared sub-function or read as a declared sub-procedure. SubstituteSubFunctionCalls already covers sub-function calls in expressions the debugger evaluates itself. It does not cover a statement the server runs, such as INSERT INTO T (X) VALUES (TWICE(3)) or SELECT X FROM LATER(1) ... INTO :X.

My approach is to wrap such a statement in an EXECUTE BLOCK that re-declares the routine's sub-routines the way the routine wrote them, so the server sees them again. I could try substituting the call with a value the debugger computes, but that cannot work for a sub-procedure used as a table in FROM, and it would change semantics. Re-sending the declarations verbatim is more faithful. For that the parser has to keep each declaration's text from its DECLARE keyword: AheadText for a forward declaration ending in ";", and Text plus TextOffset for the definition. When an earlier forward declaration is completed later, both Text and TextOffset move onto the kept entry.

Order matters when building the block. The block first emits every AheadText, then the definitions sorted by TextOffset, so each sub-routine is declared before any definition that calls it, exactly as in the routine. I use std::stable_sort on pointers and skip entries with empty Text.

The block cannot see the routine's variables, so parameters like ":X" have to be written in as typed literals. WithValuesWrittenIn tokenizes the SQL with SetStopAtDot(false) and ignores whitespace and comments. It replaces a ":" immediately followed (offset + 1) by a word or identifier only when FindVariable finds that name, and puts a space before the literal so "x=:v" does not glue to it. Unknown names are left alone.

There are two shapes of block. A command block returns TAMRIN_ROWS INTEGER, set from ROW_COUNT and then SUSPENDed, so the statement's affected-row count still reaches the debugger. A select block has one output column TAMRIN_Cn per INTO target, typed by ServerTypeText, and runs FOR select INTO :cols DO SUSPEND. If a target's type cannot be named, it throws EDebuggerError with a message naming the variable rather than sending a block that is wrong.

On the parser side, SubRoutinesIn separates finding from refusing. It gains a functionsEvaluated switch for texts the debugger evaluates itself. Statements that call sub-routines get marked RunsInBlock, while an INSERT ... RETURNING ... INTO still gets refused, since the block cannot hand those values back. The executing code for insert and select-into statements will need to check RunsInBlock and send these blocks; I still need to look at where that happens. The test should pin down the exact AheadText and Text strings for LATER, that TWICE has no AheadText, and that TWICE's TextOffset is before LATER's. It should also check that the INSERT and the SELECT from LATER are marked RunsInBlock, and that the only remaining error is the TWICE refusal for the RETURNING insert.